The batch channel edit dialog and the single channel edit dialog each build the same group of value controls on their own: the QT/DQT decode and encode boxes, the wide/narrow and TX power lists, and the Scan Add, Beat Shift and Busy Lockout check boxes, along with their labels. Each dialog also keeps its own helpers for naming widgets and making fixed lists. Copies like these drift apart. I want both dialogs to share one definition of these controls, their object names, captions and layout, while what the user sees and the tab order stay exactly as they are.

Right now the batch edit constructor sets its own object names through a local `named` template and builds non-editable combo boxes through a local `fixedList` helper, which fills the items and calls `KeepStill`. It pulls `TChannelTexts::BuiltIn()` to get the Bandwidth and Power items. It creates lQT/cbQT, lDQT/cbDQT, lkz/cbkz, lfsgl/cbfsgl and the three flag check boxes. It lays out the label and field pairs in a grid from a local array, puts the flags in a QHBoxLayout followed by a stretch, and chains setTabOrder over a fixed array of widgets. The info edit dialog does almost the same thing under pMain. The channel editor's hidden lists use a third hand-written version that also sets maxVisibleItems and NoInsert.

The cause is plain duplication. These eleven widgets mean the same thing in both dialogs, because both edit the same channel fields. So I am moving them into a shared mixin, `TChannelValueControls`, in a new EditorForm header. Both dialog classes will inherit it next to TFormDialog. The member names stay exactly the same (cbQT, cbkz, chsmtj and so on), and that matters because the translation and form code probably look widgets up by those object names. The same header will hold `Named`, `NewFixedList`, `AddFieldRows` and `SetTabOrder`, so neither dialog keeps its own copy. I could have left the helpers in anonymous namespaces and shared only the fields. But then the combo-box setup would still exist in three places, and the channel editor's `makeFixedList` can now call `NewFixedList` and just hide the result.

In the batch dialog the order of construction is kept. The frequency fields and cbStep come first, then `MakeValueControls(this)`, then the range and order frames. The grid gets the rows eReceive, eSend and cbStep, and `AddValueRows` then appends the QT, DQT, bandwidth and power rows below them, which should keep the same row order as before. The setColumnMinimumWidth(1, 120) call stays. `FlagRow()` takes the place of the local flags layout. It should keep the stretch after the check boxes, and I need to check that it does. The tab order list is unchanged; it is just passed to `SetTabOrder`. cbStep still gets tagged TagKeepItems. In the info dialog the parent is pMain, so `MakeValueControls` takes a parent. That keeps the controls disabled along with pMain when there is no RX.

There are a few edge cases. Because `NewFixedList` is now shared, it probably carries the maxVisibleItems and NoInsert settings that only the channel editor had before. The dialog lists would then gain them, which looks harmless. I want that confirmed rather than assumed. `channelSpin` keeps its local helper and now calls `Named`. `AddValueRows` has to start at whatever row count the grid already has, not at row 0. If it started at 0, the value rows would sit on top of the frequency rows in the batch dialog.

Both headers lose their forward declaration of QCheckBox, the batch header also loses TToneBox, and the info header also loses QComboBox, because those members now live in the mixin. The batch header keeps QComboBox for cbStep. `StillInputs.h` is still needed where `KeepStill` is called directly. The batch source keeps that include for `channelSpin`. The info dialog source drops it.

For tests, I want to check that each dialog still has child widgets with the old object names and captions, that the tab order runs through the same sequence, and that the bandwidth and power lists still hold the built-in texts. The channel editor tests are moving to a shared `StoredChannelTest` fixture. I want the dialog tests to use that same stored-channel setup, so the shared controls are exercised against a channel whose every field differs from a new one.